The mapping from a host desktop app to its agent provider is hardcoded in this file. The ChatGPT app means Codex, Claude Desktop means Claude, and anything else keeps the detected provider. Provider resolution should follow one shared rule across the codebase, so the hook handling here cannot drift from other places that decide which provider an agent belongs to.

Today hostDerivedProvider checks the host kind itself. HostAppKind::chatgpt returns AgentKind::codex, HostAppKind::claudeDesktop returns AgentKind::claude, and every other case, including no host, returns the detected kind. That is a private copy of a rule that process detection probably also needs. I want this function to delegate to AgentProviderResolver::resolve from ProcessCoreKit's AgentProcessDetector header. I pass the detected kind, the host, and std::nullopt for the third argument, because this call site has nothing to supply there. I'm keeping the wrapper instead of inlining the resolver call at each use, so callers stay unchanged.

I still need to confirm that resolve gives host precedence exactly as the old code did, and what its third parameter means when it is empty. A test should cover each host kind plus the no-host case and check that the result matches the old mapping, especially that a detected Claude inside the ChatGPT host still resolves to Codex.